Price cells in the bids list work out their own formatting from two separate sources. The site name is read in one place, and the decimal pointer comes from a raw site-key lookup. Whether the currency goes before or after the amount is decided by comparing against the French site's name. Prices should instead follow the site's recorded conventions, so that every place showing a price agrees and new sites need no special case.

Right now `BidCells::Context::current()` fills in `siteName` from `CurrentSiteName()`. It also takes the first character of the `%s_Other_DecimalPointer` key as `decimalPointer`, with a null QChar when the key is empty. The current-price column passes both to `FormatSitePrice`, and that function puts the currency after the amount only when the site name matches France. The max-price column passes only the pointer to `FormatPlainPrice`. The item dialog repeats the same key lookup in its own helper. Price formatting is moving out of web into sites and will take a `SiteConventions` value. That value holds the decimal pointer, the groups divider and a currency placement. So the context should hold one `conventions` member, built by `BuildSiteConventions()`.

I keep `siteNow` as it is. The include list changes to pull `endtimeparser.h` and `siteprice.h` from sites rather than web. The context's header probably needs its fields swapped as well, and any other caller still using `siteName` or `decimalPointer` needs a look.

Tests should pin down three things. A null pointer keeps the plain ".". A site whose placement is after the amount gets the currency suffixed. A "." inside a currency such as "Fr." is left alone.